The shared fake clock and fake wake event cannot do what the benchmark's own clock and wake types do. Benchmarks need to stop the clock during sleeps and stop unsignalled waits from moving time. Tests also need to set the UTC offset. Without this, the bench code has to keep its own copies of these fakes.

Right now FakeClock::Sleep always adds the sleep to msecs. FakeWakeEvent::WaitFor, when the event is not signalled, always calls clock.Advance with the time-out. The bench code flips public fields on its own types (wake.advance, clock.frozen) to let cycles settle without anything falling due. I want the shared fakes to cover this so the bench and its tests can use test::FakeClock and test::FakeWakeEvent directly. I'll add a frozen flag on the clock that Sleep checks. Sleep still records the sleep, so Sleeps() stays complete. I'll also add a movesClock flag on the wake event, on by default. When it is off, an unsignalled WaitFor returns false without advancing. Both flags are set through methods that take the mutex rather than being public fields, since the fakes are used across threads. I'll add SetUtcOffsetSeconds at the same time.

The recorder's OnWait has to switch over to SetMovesClock and SetFrozen. Tests should check three things. A frozen Sleep leaves Now() unchanged, and Now() advances again once the clock is unfrozen. A wait with movesClock off returns false and leaves the clock alone. A signalled wait still returns true.